Two things in the XY point editor and the program's exit do not behave as a user expects.

Exit with unsaved points should ask exactly once. "Abbrechen" must leave every window open and write nothing. "Nein" must really end the program and write the session file, with no window asking again or being closed along the way.

In the x/y input boxes:
- Enter should move x → y → take.
- A pasted "1,5" should mean 1.5.
- "+" typed with Shift, as on a US keyboard, should take the point and mark only the new row.
- Ctrl+A or a click into a box should select its text, so typing replaces it.

The current exit test replaces `MDIVRN::endProgram` with a counter. It clicks Exit once with Cancel, then again with No, and checks that the counter went to one. That proves almost nothing about the real exit. It never runs the program's own ending, never enters an event loop, and cannot notice whether a window's close handler asks the unsaved-data question a second time. It also cannot tell whether windows get torn down before the ending, or whether the session file is written. I suspect exactly those paths: the main window's question and each child's closing handler could both fire, and the loop might not end at all.

To test the real ending I need the program's own `endProgram` as it stands before any test swaps it out. Fixtures overwrite it, so I'll capture it once in a gtest global environment's `SetUp` and keep it in a function-local static. That is cleaner than guessing what the default lambda is or re-creating it in the test. The test then opens the model window via mnuModel, adds a point, and clicks Exit with Cancel. After that it checks:
- one question with the known text;
- the point is kept;
- frmKinModel is still loaded;
- no session file exists.

For the "Nein" path I queue No and then Cancel. If some window asks a second time, it gets Cancel, and the exit should then visibly fail. I restore the real ending and post the Exit click with a zero-delay single shot, then run `QApplication::exec()`. A 5-second guard timer exits with 7 so a hanging exit fails the test instead of blocking it. The test then expects:
- return code 0;
- exactly one recorded question;
- the model window still loaded;
- the session file present.

Afterwards `endProgram` goes back to a no-op so later tests stay isolated.

The `punkt` helper currently types the y value straight into `y[1]`. That hides where Enter actually sends the focus. I'll make it type into whatever `QApplication::focusWidget()` is after Enter in the x box, and assert that this widget is not null. Every test using the helper then pins the x → y focus order.

A new test covers the keys as a user presses them:
- Paste "1,5" with Ctrl+V into x, and expect it stored as 1.5.
- After Enter, expect focus on `y[1]`.
- Type "298.15", then '+' with Shift held, which is how a US layout delivers it. Expect focus back on `y[0]`.
- Add a second point the same way.
- Check the stored values, then press Erase and answer No. The question must name "Zeile 2" only. This is probably the case where Shift leaks into the grid and extends the selection.

For editing, the test:
- clicks a cell and switches `optInputMode`;
- clicks twice into `y[1]`, the second time near the right edge so the cursor lands in the text;
- presses Ctrl+A, types "310" and Enter, and expects 310 stored;
- clicks from the grid into the x box and types "4", expecting the text to be exactly "4" because the click selected the old content.

The same behaviours need fixing in the other editors too. The data editor and the reactor windows should read a pasted comma as a decimal point and handle Shift+'+'. Their tests move along: the batch test's expectation that "0,5" stays as typed changes to "0.5". The exit and ending code in MDIVRN and the forms' close handlers still need a look to see where the double question and the missed loop exit come from. The test needs `QFile`, `QTimer`, `Paths.h` for the session file name and `frmKinModel.h`.